In the plan command's JSON Lines batch input, the "sats" array accepts only longitudes. On the command line, --sat can now take a satellite's name as well. Batch lines should accept the same names, so a script can feed satellites the way a user types them.

In ReadMember, every element of "sats" goes through NumberOf with the angle parser, so a name like "express amu1" is rejected as not an angle. The --sat option now checks its text with SatelliteLongitude, which gives either a longitude or a refusal message. The simplest way to keep the two inputs alike is to call that same function for string elements. I can't just widen the angle parser, because names are a different lookup. A string element that resolves gets pushed as a longitude. One that is refused returns "an element of \"sats\": " followed by the refusal, which fits the existing wording. Non-string elements still take the NumberOf path.

Numeric text such as "19.2" now goes through SatelliteLongitude instead of NumberOf. I should check that it still resolves to the same value and that angle texts keep working. The file needs cli/names_command.h. Tests should cover a named satellite, a mixed array, an unknown name, and a quoted number in the array.